Message boxes are made wide enough for their titles, but the way this is done can cut off long message text, so part of a long warning is not visible. Boxes should stay at least as wide as their title and still show the whole text, whether it is short or long.

Today `Show` measures the title with the box's font metrics, adds `TQtDialogs::TitleMargin`, and puts that width into a style sheet as a `min-width` on the `qt_msgbox_label` label. That forces the wrapped text label itself to a minimum width. QMessageBox probably works out the label's height from its width with height-for-width, and the forced minimum throws that off, so a long, wrapped text can end up taller than the space it gets and is cut off. I want the width to come from outside the label. The box's layout is a `QGridLayout`, so I add a spacer item as a new last row spanning every column. It is `titleWidth` wide, zero high, and fixed vertically. The label keeps its normal wrapping, and the box still cannot get narrower than the title. If the layout is not a grid, the cast fails and nothing is added. That is a quiet fallback rather than a crash.

The test should check two cases. First, a short text under a long title: the box width is at least the title advance, measured with the application font, plus `TitleMargin`. Second, a long info text: for both cases, the label's `heightForWidth` at its current width must fit in its actual height.